The image list source doesn't follow the formatting style the rest of the graphics code is moving to. The index check crams its condition and throw onto one line, and the mask-colour choice in AddMasked wraps awkwardly. Reformat it to match, with no change in behaviour.

Right now CheckIndex puts the range test and the throw of EInvalidGraphic on a single long line. AddMasked computes its transparency key with a conditional that starts on the declaration line, with the second branch hanging under the first. I am reformatting the graphics sources as a whole: short bodies go onto their own brace lines, and long expressions break at operators. This file should read the same way. The throw moves onto its own indented line under the if. The key expression breaks before the question mark and the colon, so each branch sits on its own line.

This is purely cosmetic, so I am careful not to touch the logic. The bounds stay exactly index < 0 or index >= count_, and the message text stays the same. With clDefault the key is still the colour of the bottom-left pixel, and otherwise it is ColorToRGB of maskColor. The short null-image check in AddMasked fits on one line, so I leave it as it is. No new test is needed. The existing image list tests should pass untouched, and that confirms nothing changed in behaviour.